When the program yields often, for example during a download, the Qt window system runs a pass of the event loop at every 16th yield, or sooner if a millisecond has gone by. Even that still spends a noticeable share of the download's time on event-loop passes. The program should pass through the event loop less often, so yields cost about a percent of the time. A click must still act within about a millisecond, well below anything a user can notice.

At present `QtWindowSystem::doEvents` runs a pass when `PassGapNs`, one millisecond, has elapsed since the last pass, or at every `PassEveryYields`-th yield, which is 16. The comment beside these constants says a pass costs microseconds and a download yields every 4096 bytes. Qt cannot cheaply tell whether anything is waiting, because asking the dispatcher is a system call that costs about as much as the pass. So the count of 16 sets a floor of passes on fast yield streams, and that floor costs a percent or two of the time. Responsiveness really comes from the millisecond gap, so I make the time gap the main trigger. I raise the count to 64 and keep it only as a backstop. A click then acts within a millisecond, or at the latest at the 64th yield, and passes drop to about a percent. I rule out asking the dispatcher whether events are pending, since that costs as much as the pass itself.

The test `YieldsRunTheEventLoopRarelyYetAClickActsWithinSixteen` has to follow the constant. Its name and comment now describe a millisecond and 64 yields. The bounds on passes become at least yields / 64, and at most yields / 64 plus the elapsed milliseconds plus 2. The click loop now expects the click within 64 `doEvents` calls.

I raise the loop's safety cap from 1000 to 100000 iterations. If the click never arrives, the test still ends and reports a failure instead of looping forever. The cap sits far above 64, so a slow machine cannot mask a real regression by hitting it first.